Two checks in this test file pass or fail depending on the machine. The calendar-export check runs `python3` from whatever is first on PATH, so on a machine where that resolves to an interpreter without the icalendar library (a virtualenv, for instance) it fails even though the export is fine. The visit-sheet PDF checks look for whole sentences in the extracted text, and these probably break when the sentence wraps across lines. Both tests should depend only on the behaviour they check.

The iCalendar test starts `python3` with an inline script that parses the exported file with the icalendar library and prints DTSTART, DTEND and SUMMARY for each VEVENT. The bare name goes through PATH, so the interpreter that runs is the user's choice, not the one where the Debian package puts the library. I point it at /usr/bin/python3 and add a comment saying why. I could check inside the script whether the import works, but that only turns a failure into a skip. A fixed path is the simplest way to always reach the intended interpreter. The exit-code check with stderr as the message stays the same.

The visit-sheet test matches `pdfText` output against expected strings. Most are short field values, but "El cliente abajo firmante" and the custom TEXTOHOJA value "Texto de la agencia para firmar." are full phrases. They are likely to be split by a line break in the extracted text, which makes a positive match fail. It also makes the negative check ("abajo firmante" must not appear) pass without proving anything. I shorten the default-text fragment to "El cliente abajo". I switch the agency text to the shorter "Texto propio de la agencia.", which probably fits on one line, and which no longer contains "firmar", so it cannot overlap with the default wording.

The negative check should use the same fragment as the positive one, "El cliente abajo". That way it shows the default text is really replaced and not just wrapped differently. The "13:00" exclusion and the screenshot copy do not change.